The splitters need a persisted setting for whether they show their grip band, stored in the [Splitter] section next to Size and defaulting to off. A fresh settings file must still come out byte for byte as expected, with the new key after Size. Separately, saving from the preferences dialog must write only the keys the dialog edits. Today nothing guarantees it leaves the window state alone: TopMost, the remembered FormSize, ClipListSize, BookIndex and ListState. Those are written at shut-down and should survive a preferences save, even when a switch such as SaveFormSize has just been turned off.

Right now the settings record keeps only SplitterSize under [Splitter], and SaveAppSettings writes every key of the record. It writes FormSize, FormShade and BookIndex only while their switch is on, so a value from an earlier run stays in the file. The shut-down writer has its own ordered set of keys and reads those three switches back from the file, because the preferences dialog may have changed them during the run. So two writers touch the same file. The preferences side has no writer limited to its own keys, and no test pins down what it may leave untouched.

I am adding a SplitterDesign flag, default false, stored as Design under [Splitter]. I am also adding a preferences writer that covers the dialog's keys in the dialog's order. For [Window] that means HintShortCuts, MaximumFormSize, both opacities, ShowTaskBar, ShowTaskTray, Scheme, SaveFormSize, SaveShadeState, StartOnMinimize, AppCloseQuery, ScreenSnap and ExitEsc. Then come [Splitter] Size and Design, [Book] SaveBookIndex, [Page] NewPageTitlePolicy, DefaultTitle and BookTitleJointer, and all of [KavioAPI].

Calling SaveAppSettings from the dialog looks simpler, but it would overwrite TopMost, ClipListSize, ListState and, with its switch on, FormSize and BookIndex. It would take them from the dialog's copy of the record, which is probably not the live window state, and the stale values would stick until shut-down rewrites them. A separate writer keeps the two responsibilities apart.

The edge cases the test should cover come from the ordering of switches and values. Turning SaveFormSize off in the dialog must not erase a stored FormSize. The next start may switch it back on, and the value should still be there. Turning SaveBookIndex on must not replace a stored BookIndex with the dialog's default either. An existing ListState of 4 has to survive and load back as tbTop. ClipListSize and TopMost are not dialog keys at all and must stay as they are.

For tests, the round-trip test should set SplitterDesign to true so the new key is checked in both directions. The byte-exact defaults test should expect "Design=0" right after "Size=3" in [Splitter]. The new test seeds a file with window state and sets every dialog field to a non-default value. It then runs the preferences writer, flushes with UpdateFile, and reloads. The expected record is the edited one with TopMost, ClipListSize, BookIndex and ListState taken from the seeded file. A raw check of the file confirms that "FormSize=1,2,3,4" is still there. Beyond the header and tests, the loader and SaveAppSettings need to handle Design. The dialog, and probably the splitter drawing code, need a look so they use the new flag and writer.